The observed-table command hard-codes the four-fifths rule at 0.8, so anyone applying a different adverse-impact cutoff cannot get the rule evaluated at their own threshold. Users also need a way to set that threshold on the command line, rejecting values outside (0, 1]. The help for the alpha option should say that alpha now also sets the interval for the AI ratio and the rules' two-sided level, not just the interval for d.

The option table in option_table currently exposes --alpha, described only as "1 - confidence of the interval for d (default 0.05)", among other options such as the list of d values and the output-format switches. It has no way to change the four-fifths threshold. The program's output is growing to include an AI interval, extra tests and the rules with a threshold column, so the threshold needs to be a user setting stored on ObservedOptions beside alpha. I follow the pattern set_alpha already uses: a small validator that calls cli::parse_real and then checks the range, reporting the quoted value with "is not in (0, 1]". I write the check as !(threshold > 0.0 && threshold <= 1.0) so that a NaN is rejected too. Zero is excluded and one is allowed.

The new --threshold entry goes in MODEL_SECTION with metavar T and a default of 0.8 in its help text. ObservedOptions probably needs a threshold member defaulting to 0.8, and that still needs a check. The alpha help text is rewritten over two lines, so the help layout has to handle the embedded newline. Tests should cover accepting 1, rejecting 0, values above 1 and non-numeric input with that message, and show that the value reaches the threshold column in the CSV.